The test SMTP server helper can only start the Python server without authentication, so there is no way to write tests of the client's login path against a real server. Tests need to be able to start the helper with a given user name and password, so that the server offers AUTH and accepts only that login. Existing tests that use the default constructor should behave exactly as before.

Today the default constructor of RealSmtpServer does everything inline. It makes a temp folder with mkdtemp, opens two pipes with pipe2, forks, and in the child calls execl with a fixed argument list: the Python interpreter, the smtp_server.py script, and "--out" with the folder. With a fixed execl call there is no room to pass anything else. I'm adding a second constructor that takes a user and a password. I'll move the startup into a private Start that takes extra arguments. The default constructor passes none, and the new one passes "--user", user, "--password", password. The script probably needs to accept those flags, which I still have to check or add.

Because the argument count now varies, execl no longer fits, so I'll use execv with an array. I'll build the argv vector of const char* before the fork. Allocating in the child is best avoided, so it should only dup2, exec and _exit. The pointers come from script, folder_ and the caller's strings, and all of them outlive the exec. The header needs <vector> and the new declarations. A test should check that an authenticated send succeeds with the configured credentials and that wrong credentials are rejected.